The three face records (p, q and l faces) share one layout but are macro-generated with prefixed member names. Every piece of code that treats them alike therefore has to keep a parallel mirror in step: a reference view, a per-kind table, or the 31-variable list in the snapshot writer. The coordinate transforms take a dozen or more loose array pointers in a fixed order, which is easy to get wrong. Face code should be written once for all three kinds with no hand-kept copies, the transforms should be hard to misorder, and a voxel's corner positions should be computed in the geometry code.

Right now a face is reached through `face_arrays(Axis)`. It returns a static `FaceArrays` of references, built by the `VORN_FACE_ARRAYS` macro from `cmn_g_face_p`, `cmn_g_face_q` or `cmn_g_face_l` with the prefixes `g_fp`, `g_fq` and `g_fl`. The metric pass iterates over `face_metrics`, a table that pairs each `Axis` with its normal function and two pointers to `FaceArrays` members for the in-face scale factors. It then calls `mag2geo_dir` with 24 positional pointers, and `set_voxel_metric` calls `mag2geo_pts` with 12. This works, but every member of a face record is spelled out once in the record macro, once in the view macro, and once more in the snapshot writer's variable list. A new or renamed member has to be changed in all three places, and if two adjacent pointers are swapped the compiler says nothing.

The cause is the prefix. Because the three records have different member names, generic code cannot touch them directly and has to go through a view. Once the records share unprefixed member names (`dim`, `m_p`, `nml_g_x`, `scale_l` and so on), that need goes away. A template can take the record itself. `set_face_metric` becomes a template over the face type, the normal function and the two scale arrays, and `set_metric` calls it three times with the right record, `normal_p`/`normal_q`/`normal_l`, and the matching scale pair: q and l for p faces, p and l for q faces, p and q for l faces. I could keep the table of member pointers, but it only exists because of the view. Passing the scales straight in is shorter and the reader sees the pairing at the call site. For the run-time dispatch in `set_face_centre` I need a helper that picks the record by `Axis` and hands it to a generic lambda. I'll use `with_face_record` and keep the per-kind area switch inside the lambda.

For the transforms I want to group the six arrays of a frame (radius, latitude, longitude, x, y, z) into one braced argument. Then `mag2geo_pts` takes a magnetic and a geographic group, and `mag2geo_dir` takes position and normal groups on each side. An ordering slip inside a group is then visible in the one short braced list at the call site, rather than lost in a long run of arguments. The declarations in the dipole/frame header have to change with this, and so does every other caller of these functions and of `face_arrays`. I still need to search for those callers.

I'm also adding `voxel_corners`. It takes the p of a voxel's low or high p face and the q of its low or high q face, in the order low-low, high-low, high-high, low-high. It converts them to radius and latitude with `pq2polar`, and then either gives all four corners the voxel's centre longitude, or, for the eight-corner round, repeats them at the longitudes of the low and high l faces. The edge cases are `count`, which is 4 or 8, and making sure the upper four reuse radius and latitude from the lower four. As I understand `mag2geo_pts`, a positive radius means the spherical triple is the input and is left as it is, and I'll record that in a comment.

Beyond this file, the record header loses its macro and moves the capacities into a constants header. The snapshot writer can then iterate over the face members by group instead of listing 31 names. The geometry test should stop carrying a second copy of the table and check invariants instead.

Tests need to pin down several things. The metric output for every face array must stay the same as before, especially the area scaled by the correct scale pair. The section must still hold 142 distinct variables in order. Each face variable must match the array its name refers to. The "agrid" corners must lie on the faces that produce them, in both the four-corner and the eight-corner form.